When someone types into the search box of the category picker, matching categories that sit under a collapsed parent stay hidden. Only the parent row appears and the match itself cannot be seen. A search should open the parents of every match so the matching rows are actually visible in the tree without any further clicks.

At the moment, after the search text changes, TFrameCategories::Fill rebuilds the rows from the text and then calls ApplyExpansion. That probably restores the stored open or closed state of each node. So a match such as "Fuel" under "Car" is in the model but stays folded away when "Car" was closed. I will add a step after ApplyExpansion that walks the filled rows and expands the ancestors of each match. It has to run after ApplyExpansion, because otherwise the stored state would close the parents again. I would rather not open the whole tree, because then rows that do not match would be opened for no reason. An empty search should probably still leave the expansion state exactly as the user set it.

The test uses the directory picker fixture and finds the "EdSearch" line edit. It types "fue" there, checks that the "Fuel" row exists, and then checks that "Car" is expanded. Because expansion alone does not prove the row is on screen, it also checks that the visualRect of Fuel's index is not empty. After that it cancels the picker.